The URL retriever only tells its delegate about a finished fetch later, on the main thread. A delegate that waits for a fetch on some other thread has nothing to hear until the main thread gets round to it. The retriever should also hand the bytes (null when the fetch fails) and the tag to the delegate right when the fetch ends, on the fetching thread, and then still deliver them on the main thread as it does today. The tests should hold the retriever to this order.

Today the retriever test's RecordingDelegate only overrides imageRetrievedDataTag. It records the data, the tag, and whether the call ran on the main thread. The asynchronous test checks that every delivery came on the main thread and that all three tags arrive. The retriever is gaining an early call, imageArrivedDataTag, made from fetchFinished before it takes its own lock. The test host makes the same early call. So the test should prove that every main-thread delivery was preceded by an early arrival of the same bytes and tag on a thread other than the main one.

I'll have the delegate override imageArrivedDataTag and append each arrival to a private vector. That call comes from worker threads, so the vector needs a std::mutex, which means adding the mutex include. When imageRetrievedDataTag runs, it looks under the lock for a matching earlier arrival and stores the result as arrivedBefore on the Delivery. A match needs the same tag, equal bytes, and equal null-ness, because QByteArray treats null and empty as equal and a failed fetch should arrive as null both times. The match also requires the arrival to have been off the main thread. The deliveries vector stays unlocked, since only the main thread writes to it.

The asynchronous test then expects arrivedBefore for each delivery, streaming the tag so a failure shows which fetch lacked its early call. This pins down both the ordering and the thread: an early call made on the main thread, or one carrying different bytes, would not count.